On the programming and measurement-control activity sheets, several toolbar buttons, such as Atualizar, Ordenar, Dicas, Alterar, the row buttons and Incluir, have no Alt letter and take no keyboard focus. Only the mouse can reach them. Each of these buttons should run from its own Alt letter, so the sheets can be used from the keyboard alone.

Right now the activity sheets build these toolbar buttons from captions without an ampersand. The keyboard-reach test therefore has to list them as toolbar commands with no menu item and no letter. The Alterar/Atualizar button also swaps its caption between the plain "Alterar" and "Atualizar". I'll give each caption a mnemonic letter that doesn't clash within the window. Alterar and Atualizar both take "r", so the toggle keeps one key in both states. Atualizar on Toolbar1 then needs another letter, "z". The rest get d, i, l, S, o, v and c. The shared entry area also needs the same mnemonic enabling that ControlSheet's toolbar already gets.

Putting "&" in the captions changes each action's text(). I'll move the existing assertions to iconText(), which probably gives back the plain caption. In this test that covers both the "Atualizar" and "Alterar" checks, and the same goes in the edits test. The medic/programacao entries can come off the no-menu-item list. A new data-driven test should check that Alt+I steps the tips. It should also check that, after Alt+N makes a new file, the mode's row command runs by its letter: Alt+V for "+ Serviço" on programming, Alt+C for "Incluir" on control.